Modules are read through one process-wide data root, so every caller, and every test above all, has to set that root, load, and then reset it. That shared state is easy to leave wrong and stops two data folders from being used side by side. Loading a module should take its data folder explicitly. "Could not open file" and "Not a supported module file" should still come through as before.

Today Module::load and Module::loadTimeline take a name but no folder and read the bytes with AssetFile::read, which resolves the name against whatever root AssetFile::setRoot last set. The tests show the cost of that. The module tests wrap each load in a setRoot call and setRoot({}). The odd-shape test needs a fixture whose SetUp and TearDown swap the root. A test that throws between the set and the reset leaves the root pointing at the wrong place for the next test. I want the folder passed in as a parameter: a const DataFolder& ahead of the name. Load then reads through data.read(name) and hands the same name to the Module constructor and warnOnce, so messages keep the name as passed. I could keep a default argument that falls back to the old global, but that would keep the hidden state alive, so I'm not adding one.

Everything that loads a module has to take a folder too. That means MusicShape::load, OfflineRender's stills, captures and SoundPipe, and the Player's inputs, and each needs checking. Tests should pin down two things. First, a folder at TINDREL_BUILD_DATA_DIR "/nowhere" still throws "Super.xm: Could not open file". Second, the timeline load still answers like the whole module, with nothing to reset afterwards.